The SMTP client's reply reader is too trusting. It accepts status lines whose first three characters are not digits, because atoi silently turns them into a code. It accepts any fourth character as a final-line marker. It keeps collecting continuation lines with no limit, so a misbehaving server can feed it an endless multi-line reply. Malformed lines should be refused, and overly long replies should be cut off with a clear error. The line parsing should also be testable on its own.

Today read_reply fails only when a line is shorter than three characters. Otherwise it runs atoi on the first three characters, so "2x0" or "abc" yields a bogus code and no error. It treats every line whose fourth character is not '-' as the last line, so "250_OK" is accepted as a final reply. It appends lines forever as long as the server keeps sending "-". I want a free function that parses one line into code, text and a continuation flag. It requires exactly three ASCII digits and, if a fourth character exists, that it is a space or a dash. A bare "220" stays valid, with empty text. Making it a standalone function declared in the header lets the tests exercise it without a socket.

read_reply then calls the parser, and any refusal becomes "the server sent a malformed answer". It also keeps a running byte count and a line count. It aborts with "the server sent an over-long answer" once the lines already collected reach the line cap, or the bytes exceed the byte cap. Both caps live as constants in the header. The header needs string_view. The table test should cover a continuation line, a final line, a code-only line, a long 535 reply text, a too-short line, non-digit codes, and a bad separator.